Saving a minefield can still go wrong in ways the current checks never try. When the disk fills up part-way through a save, the player's older file should survive byte for byte, with no stray temporary file left behind. A file the player may write, in a folder they may not, should still be saved in place, shrinking correctly when the new field is smaller. Saving over a file should keep the permission bits the player chose. Loading from a named pipe should be refused rather than hanging for ever. Each of these needs a check that holds it in place.

The current checks cover a save that cannot start and one that fails half way. The half-way case works by lowering a resource limit around the save and restoring it afterwards, together with a signal handler. That shows a short write is handled. It does not show what happens when the file system itself runs out of space. It also does not cover the two ways a save can go: through a temporary file that is then renamed, or, when the folder takes no new files, straight into the existing file. The "refusesUnreadable" cases already cover a missing file, a folder and /dev/zero. A named pipe belongs with them, because opening one for reading waits until a writer appears. The app-level "importNothing" case is getting the same pipe, folder and /dev/zero rows, so the file layer should refuse them too.

The only honest way to get a full disk is to create a small one. I plan to mount a 128 KiB tmpfs on a temporary directory and fill it with a "filler" file written in 4 KiB blocks until a write comes up short. Then I trim that file so that exactly 0 or 4096 bytes stay free. Mounting needs root, so the test skips when not run as an administrator, and CI does run that way. The mount is detached in the destructor so that a failing check cannot leave it behind.

Running as root creates its own problem. Root ignores a read-only folder, so the "in place" path would never be taken, and a 0444 file would be written over without complaint. So when the effective uid is 0, the save runs in a forked child that switches to uid/gid 65534. The file, and in the temp-file case the folder, are chowned to that id first. When the test is not root, the step simply runs in the same process. I prefer this to a mount-namespace or capability trick because it needs nothing beyond fork and setuid.

The edge cases are where the data rows come from. There is a tiny 8 x 1 board, an expert 30 x 16 board, and a 120 x 130 board of about 15 KiB. The large board runs with no room at all and with 4 KiB free, so that a partial write really starts. Each of those runs both with the temp-file route and with the folder made read-only. In every case the save must report failure, the old contents must be unchanged, and the folder must list only "MField.fld" and "filler", with no leftover temporary file. The in-place route is the hard one: the save probably must not truncate the old file before it knows the new data fits, and that code still needs a look.

For the writable file in a read-only folder, I save a 30 x 16 field and then an 8 x 2 field. The second, smaller save proves that the file is cut down to the new length and not just overwritten at the front. Afterwards I give the folder back its write bit so that QTemporaryDir can clean up.

Mode preservation is checked for 0644, 0600, 0664 and 0444. A save succeeds when the owner write bit is set or when running as root. The contents must then match FormatFld, or else stay as they were, and the mode must come back exactly as it was set, since a temp-file rename would otherwise quietly reset it.